When the directory of a DAT file is crafted so that node chains overlap, a small file can make the reader go through an enormous number of node reads. Reading the directory should stop with a corruption error once it has found more nodes than the file's size allows.

At present read_directory walks the B-tree of the directory. For each pending entry it calls walk.enter_node, reads the node through read_node, and pushes the node's child slots up to the last one given by entry_count. Nothing sets an upper bound on how many nodes it visits. Every node should sit in blocks of its own, so a real file cannot hold more than length_ / kNodeSize nodes. Branches that point back into chains that are already shared can still send the walk through a huge number of nodes, far out of proportion to the file. A limit based on the file's own length is the natural one: it never fails on a valid file and it needs no configurable constant.

After each node read succeeds, I check whether visited.size() times kNodeSize is larger than length_. If it is, I return a DatError::corruption whose message gives the byte count. The multiplication is done in uint64_t so it cannot wrap around. The check comes before the leaf test, so leaves count toward the limit as well. A test should pass for a directory that exactly fills its file, and fail with corruption for a directory that has one node more than its length permits.